When an SDSS spectrum header carries both RA/DEC and PLUG_RA/PLUG_DEC, the observation's position is taken from RA/DEC. That is the plate's boresight, not the fibre's object, and it can shift a barycentric correction by about 0.7 km/s. The most specific available position should win.

In `observationOf` I try pairs of keyword names in turn, and the first pair that yields an ra or dec stops the loop. The order today is RA/DEC, then OBJRA/OBJDEC, then PLUG_RA/PLUG_DEC, so the generic pair wins whenever it is present. SDSS files have RA/DEC, but those values are the plate centre, which can be up to 1.5 degrees from the object that PLUG_RA/PLUG_DEC gives. OBJRA/OBJDEC is also more specific than plain RA/DEC. The fix is to keep the loop and its stopping rule and reverse the order, most specific first: PLUG, then OBJ, then plain. I'll add a comment explaining why, so nobody tidies the order back.

Files with only one pair behave as before. One edge case: the loop stops when either ra or dec parses. A file with a half-usable PLUG pair will therefore still stop there, as it already does for any first pair. Tests should cover two things. When RA/DEC and PLUG_RA/PLUG_DEC both appear, the plug values are chosen. When RA/DEC and OBJRA/OBJDEC both appear, the OBJ values are chosen. The existing single-pair cases should still pass.